The listing benchmarks report peak_over_text, the heap they hold at their peak beside the stored text. Today that figure counts only allocations made through our counted C++ allocator. SQLite's own heap, meaning its page cache and prepared statements, goes uncounted, so the reported peak understates what a listing really holds for both our run and the anchor run. The peak should include the memory SQLite uses during each measured pass, so the ratio against the stored text reflects the whole footprint. The header comment should say which heaps the figure covers.

Right now ListWithAnchor calls ResetPeak before each half of the loop. ResetPeak stores the current heapInUse as the new heapPeak and returns it as a base. After each half, the code takes heapPeak minus base and keeps the maximum in peakOurs or peakAnchor. That only sees memory going through the CountedFree/counted-malloc path. SQLite allocates through its own allocator, so its page cache and statement memory never reach heapPeak. A listing that reads through SQLite therefore looks lighter than it is.

SQLite already tracks this through sqlite3_status64 with SQLITE_STATUS_MEMORY_USED, which returns the current use and the highest use. Passing resetFlag 1 also restarts the high-water mark at the current value. So I will add a small SqliteInUse helper that reads both values and resets the mark. ResetPeak will call it, so a new peak starts for SQLite at the same moment as for our heap. Before each ResetPeak, the loop captures sqliteBase. A PeakAbove(base, sqliteBase) helper then returns our heap's peak above its base plus SQLite's peak above its base. I prefer this to routing SQLite through our counted allocator, for example with a custom sqlite3_mem_methods. That would need configuration before SQLite initialises and would affect every other benchmark too. The status counters are already there and cost nothing.

Summing the two peaks gives an upper bound, not the true combined peak. The two maxima may not coincide in time, and the comment should say so. There is also an ordering subtlety. I read sqliteBase, and then ResetPeak reads again with a reset, so the high-water mark starts from roughly that base. Any SQLite allocation in between would make the peak slightly larger, which errs in the conservative direction. The anchor half uses pugixml and probably allocates little through SQLite, but measuring it the same way keeps the comparison fair. If the project builds SQLite with memory status disabled, the counters read zero and the figure simply falls back to the C++ heap alone. It is worth checking how the project's SQLite is configured.

The file's header comment should mention that peak_over_text covers C++, pugixml and SQLite. A check should confirm that peak_over_text for the SQLite-backed listing rises against the previous figure, and never drops below the C++-only peak.